Tests that check quillary-cli's messages about paths build the expected path naively, so they fail on Windows. There the program names a folder by its canonical path with the drive letter in lower case. The tests should expect the path as the program actually prints it, on every platform.

In the hostile-tree test, the expected error text is built by joining the test data folder and "_thisdir.txt" into a path and calling .string() on it. quillary-cli instead reports the canonical path, and on Windows that has a lower-case drive ("c:\users\Public\..."). So the comparison probably only holds on POSIX. I'll add a small helper next to RunCli, Shown(folder, name), that runs CanonicalPath over Utf8Text(folder) and appends the entry with the platform separator, backslash on Windows and slash elsewhere. The entry name is appended as text rather than joined as a path, so it stays exactly as the test wrote it, which is how the program's message appears to name the entry.

The same test also searched the listing for a "Sub/deep/" path fragment, which depends on the platform separator. It can check for "file.TXT" instead, which lives in Data/Sub/deep. I'll also pull the CR LF conversion out of ReadTextFile into TextFromNative, so stdout can be normalised the same way.